Tests that need root or host tools each check for them by hand, with their own ad hoc skip messages, and some check only part of what they need. For example, the loop filesystem tests check root but not the mkfs tool they run. Every prerequisite check should go through one shared mechanism, so that skipped tests report what is missing in the same way and none of them quietly run without a tool they need.

In this egress wiring test, the guard checks geteuid against 0 and then calls find_on_path for ip, nft, unshare and nsenter. It skips with its own messages, one of which points at scripts/setup-deps. Other tests do the same in their own ways. One calls access on /usr/bin/docker-registry, and another uses an installed("runc") helper. The messages drift, and the tool checks are spread out. I want one helper in a shared support header that takes a list of requirements, such as root and program(name), and skips with a uniform reason.

Because GTEST_SKIP only ends the function it is written in, the helper cannot stop the test by itself. So every caller writes `if (!require(...)) return;`. The skip may need a check to confirm it is recorded when it is raised inside a helper. The header has to be included here, and the same switch has to be made in each root-gated test. A test should confirm that a missing program or a non-root user skips the test and does not fail it.